System colour constants are encoded as 0x80000000 + index, but templates write system colours as 0xFF000000 + index. A colour read from a template therefore does not equal the matching constant, and turning such a value back into a name fails. Colour and charset names for templates also live in two separate places, each with its own case-insensitive lookup. The constants should use the template encoding. Values in the engine's 0x80000000 form must still resolve to the same red, green and blue. All template identifier names should be kept in one shared place.

Right now the colours source holds a ColorNames table that maps template identifiers such as "clBtnFace" or "clMoneyGreen" to TColor values. It has its own SameAscii helper for case-insensitive comparison, and it exposes IdentToColor and ColorToIdent. The fonts source does the same for charsets with CharsetNames, its own SameAscii, IdentToCharset and CharsetToIdent. The system colour constants come from clSystemColor, which is 0x80000000. Templates, however, write a system colour as 0xFF000000 plus the index. So a numeric value taken from a template never equals clBtnFace, and ColorToIdent cannot find a name for it. The encoding of the constants is wrong for the data they describe.

I want the constants to match what templates hold, so clSystemColor becomes 0xFF000000. The engine still produces 0x80000000 + index, and I don't want to rewrite those values. That works because the header already treats any value with the top bit set as a system colour, with the index in the low byte. ColorToRGB checks IsSystemColor and then reads color & 0xFF, so both forms reach SystemColorRGB with the same index. I'll update the header comment to describe both encodings. I considered normalising engine values to the template form on input, but that adds a conversion step everywhere. Letting resolution treat them alike is simpler.

The name tables do not belong next to colour arithmetic and font metrics. They exist only for templates, and keeping two copies of the same lookup pattern, each with its own SameAscii, invites drift. I'll move both sets of names into one shared identifier table (the header comment will point to IdentTables.h). Then the colours source drops ColorNames, SameAscii, IdentToColor, ColorToIdent and the cctype include. The fonts source drops CharsetNames and the charset lookups. Its SameAscii stays for now, because other code in that file may still use it; that needs a look. Every caller of the removed functions has to move to the shared table, and I still need to find those callers.

Edge cases: clNone (0x1FFFFFFF) and clDefault (0x20000000) do not have the top bit set, so the new encoding cannot mistake them for system colours. 0xFF000000 also carries the palette flag bit 0x02000000, but the system-colour check runs before the high bits are dropped, so that is harmless. One risk remains: code that compares a colour for equality against clBtnFace and similar constants will no longer match engine-form values. Any such comparison needs checking, and probably needs to compare resolved colours instead. Entries like clGradientActiveCaption built through SysColor will pick up the new base automatically, provided SysColor uses clSystemColor; I should confirm that.

For tests, the name and charset assertions leave the colour test along with the functions. The shared table should get its own coverage for case-insensitive lookup and reverse lookup. In the colour test I'll check that ColorToRGB(0x80000000 | COLOR_BTNFACE) equals ColorToRGB(clBtnFace), which ties the two encodings together. Separately, TCanvas::DrawText reaches for Qt fonts even when there is no GUI application. I'll make it fill the background and then restore and return early in that case, so that headless tests that draw text don't fail on missing fonts.